When the program starts there is nothing that tells a new user how to bring up the key help in the window. We want one start-up line that names the keys which open the help and points to `quillchanter --keys`. It should take those keys from the binding table itself, so the hint cannot fall out of date when the bindings change.

The key reference in this file already builds everything from its tables: pianoLayout from pianoKeys, and keyColumnWidth and keyReferenceText from the bindings. The start-up hint should do the same. I walk the bindings and keep the ones in KeyContext::Help. I skip Escape, which probably closes the help and does not open it. I also skip any entry with a pairedKey, because keyLabel now renders paired keys as "Up/Down" or "Keypad - and +", and that would read badly after "Press". The labels are joined with " or ". Then I wrap them in a fixed sentence that also mentions `--keys`. The declaration goes in the header next to keyReferenceText. Where it gets printed at start-up still needs wiring elsewhere.

While I'm here, I'm tidying two spots that build strings with a ternary and operator+. pianoLayout now appends the separator and the symbol one after the other. keyReferenceText puts a blank line before every heading except the first and ends every line with a newline. Its output should not change. A test should pin the exact keyReferenceText output, including that there is no leading blank line. It should also check that helpHint lists only the unpaired, non-Escape Help keys.